Lists of names (folders in the analyzer and the folder browser, file types, uninstall entries and their locations, junk rows) put Chinese names in an order that Chinese Windows users would not expect. 搜狗 comes before 暴风, for example, instead of following the pinyin-like order that GBK gives the common characters. Sorting by name should match the target systems: Chinese names in GBK order, ASCII letters compared without case, ASCII before Chinese. Names that cannot be converted should still sort in a predictable place, and every name list should use the same order.

Today the name columns sort with CompareText. It probably folds ASCII case and then compares the UTF-8 bytes, which amounts to Unicode code-point order. That order differs from GBK. Under UTF-8, 搜 sorts before 暴, while GBK puts 暴, 金, 搜, 迅 in order. The folder browser does not sort its children at all; it keeps the order in which the listing returns them. I want one shared comparison, which I will call CompareNames, used by the entry list, junk rows, the uninstall list and the folder browser. The browser will use a stable sort so that names the comparison treats as equal keep their listing order.

The comparison converts each name to the code page through the text codec. On POSIX that is a new utf8ToCodePage that goes through iconv to GB18030. I pick GB18030 over GBK because it agrees with GBK on GBK characters and still gives every other character a code. An emoji then gets a four-byte code that happens to sort before 中, instead of failing. It then compares the bytes, folding ASCII letters. Invalid UTF-8 converts to nothing, and I sort such text after all valid text so the order stays total. The iconv converter is kept per thread because sorting runs thousands of comparisons.

The test installs the platform code page through TempMachine. It checks each case in both directions so the result is antisymmetric. The cases cover the GBK order, ASCII folding, names equal but for case giving 0, ASCII before Chinese, a prefix sorting first, a tail compared after a shared Chinese start, a character outside GBK, and broken text. A plain sort of the four names then has to give 暴风, 金山, 搜狗, 迅雷.